On SQL Server, date texts such as 2019-12-25 or 12-25-2019 are read according to the login's language, so a British or German login (dmy) reads them differently or fails. Dates should be read the same way regardless of server or login settings.

Right now the dialect helpers describe quoting, row limits, blob and clob type texts and whether record counts are allowed, but nothing sets up the session. A SQL Server connection therefore inherits the date order from the login's language. For a dmy login, texts like 2019-12-25 or 12-25-2019 get read day-first and land on the wrong date or raise a conversion error. Our date parsing assumes month first, so the server has to agree with it.

I'd rather not hard-code a SQL Server check in the logon code. Instead I'll add a virtual hook on the base helper that returns the setup statements, empty by default, and have the SQL Server helper override it with "set dateformat mdy". TDBLogon then puts that value into the connection's new InitSQL, which runs after every successful connect. An empty string has to mean no statement is run, and that still needs checking. SQL scripts should start with the same statement, and that wiring still needs a look. A test should check that the SQL Server helper returns the mdy statement, that other dialects return empty, and that a connection gets InitSQL set.